Each sensor page and the pump page pick raw bytes and status bits out of reply frames themselves, so the frame layout is repeated in every page. The pages should show values that are already decoded, so the layout is read in one place and the status indicators follow named facts, not raw masks.

Today BitIndicator holds an IndicatorPanel, a uint8 mask and two text/colour pairs. apply(bits) tests bits & mask, and applyBits runs that over a list with one status byte. This forces every caller to pass reply[2] and know which bit means what: the pump page passes PumpState masks, and the sensor pages pass masks through the SensorIndicators helpers. Now that the pages get decoded replies whose status holds named booleans (on, setUp, defaults, circuitFault and so on), the mask has nothing to work on. The cleanest fit is to store the bool itself. I'll replace the mask with a `set` field, make apply() take no arguments, and rename applyBits to applyAll, because no bits are passed in any more.

I could keep the mask and rebuild a byte from the booleans, but that would bring back the raw layout this change removes. The SensorIndicators factories (power, mode, circuit, settings, alarm*) now take the bool next to the panel. showAlarms probably needs a matching change and still needs a look. A test should check that each panel gets the set text and colour when the fact holds and the clear pair when it does not.